A text chunk sent with `__ipc:text_chunk` can today refer to only one kept text: `kept` is a single name. A caller that wants to rebuild a member out of several kept chunks, or out of several ranges of a kept answer, has to spend a separate chunk, with its own index, on every name. That is wasteful, and it ties the chunk count to how the earlier text happened to be split. One chunk should be able to name several kept texts, joined in the order given. If any one of those names is not kept, the call should be refused as a whole, as it is now.

Today `store_text_chunk` requires exactly one of `text` and `kept` to be a string. When it gets `kept`, it passes that single name to `TextChunks::add_kept`. That function looks the name up in `kept_`, drops the call if the name is missing, and otherwise appends the stored text and keeps it again under the same name. So one name always means one chunk index. A member built from many kept pieces, such as the "last", "middle" and "first" ranges of an answer, needs as many chunks, and the protocol comment describes `kept` as "the name of a chunk".

I'm making `kept` a list of names on the wire and in `add_kept`, which will take a `std::vector<std::string>`. I considered accepting either a string or an array. I'm not doing that: one shape keeps the validation and the documentation simple, and the existing callers are easy to move over. I'll add a small `names_of` helper. It returns nullopt unless the value is a non-empty array made up only of strings. An empty list would add nothing to the chunk, so it should be refused rather than quietly accepted.

The validation changes shape. The check that exactly one of `text` and `kept` is present now tests whether `kept` is there at all, not whether it is a string. A `kept` that is there but malformed gets past the first check and then fails `names_of`. It then counts as not stored, not as an invalid call. I need to check what the reply is when nothing is stored. In `add_kept`, all names have to be resolved before `next_text` is called. That way, a single missing name drops the call without having appended half of the texts. After that, the texts are appended in order and each one is kept again under its own name. A name that repeats is appended twice and kept once.

I'll update the header comment and the protocol comment to talk about names, in order. The tests should check these things. A repeated name, as in {"a","a"}, is appended twice. A list whose second name is missing refuses the whole call. Ranges of an answer can be combined into fewer chunks, in the order named. Every other existing single-name call is rewritten as a list with one element.